Finished games are saved with their score, outcome, seed and daily date, but their replays are thrown away. A played game can't be watched again or looked at from the game history. Each game's replay should be kept alongside its record. Games saved before this should stay valid and simply have no replay.

The store's schema is built by the ordered Migration steps in Steps, four of them today, which create games and later tables such as store_checks. Step four also runs recountStatistics. Nothing in games can hold a replay. I want the replay kept as the replay's own compact bytes, so a nullable BLOB column fits. I'm adding it as a new step 5 with ALTER TABLE rather than editing step 1, because existing databases have already applied step 1 and would never pick up the column. The Steps array size has to grow to 5. Rows that already exist get NULL, which is the honest meaning of "stored before replays were kept." This step needs no recount hook.

The reading side also has to change. The entry query can report replay IS NOT NULL as a hasReplay flag without pulling the whole blob, and a separate lookup by id can fetch the bytes, returning nothing when the column is NULL. Whatever writes new games probably needs to bind the replay too; that still needs a look. Tests should cover two things. First, an old database migrated to step 5 keeps its games, and they report no replay. Second, a stored replay comes back byte for byte.